Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, long QTest data rows are wrapped by hand in inconsistent ways, and at least one include list is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check would flag these files. Please bring the affected files, including the SQL text helper tests, in line with the formatter's output. Nothing should change in behaviour or in any test data value.

The SQL text tests build their data tables with long QTest::newRow chains: a row name, the input statement, sometimes a condition list or flags, then the expected text. These rows were wrapped by hand. Some put the whole chain on one line, some break after the name, and some break in the middle of the operands. Other files have the same kind of drift. The filter dialog has statement strings and a lambda signature that run past the limit, and DataRoutines.h sits in the wrong place among the framework includes. A test helper file has a long selectValue call and a column list that overflow as well.

The cause is plain. These lines were written or edited without running the formatter, so they follow whatever the author typed, not the project's settings. The fix I want is to run clang-format with the existing configuration over the affected files and keep its output. I will not hand-tune anything. Adjusting lines by eye would only create a new layout that the next formatter run throws away.

Part of the formatter's output looks odd. Where a row has only a name, an input string and an expected string, clang-format puts each string literal on its own line, aligned under the first `<<`. The "plain", "none" and similar rows in tableFromSql_data, whereFromSql_data and selectWithoutWhere_data become two-line rows even though they would fit on one. This is how the formatter handles adjacent string literals in a `<<` chain. I accept it so that later runs leave these files alone. In other rows the break moves to just after the newRow call and the operands follow on one indented line. I also take those as they come.

The one real risk is that a string literal changes on the way. Many expected strings depend on exact spacing: a double space after a closing bracket, a trailing space, "\r\n", "\n WHERE", the 'ß' literal, the q'{...}' quoting. clang-format does not split string literals with these settings. Still, I will compare every literal before and after and make sure the only changes are in whitespace between tokens. Every `<<` operand should keep its position and its type, because a swapped QStringList and bool would still compile in some rows and only fail when the test runs.

In the other files the include move is harmless only if the project headers do not depend on each other's include order. DataRoutines.h moving below the forms headers should still compile. Probably nothing relies on that order, but a full build will confirm it. The rewrapped prepare call, the make lambda and the chained selectValue(...).toInt() keep the same tokens, so the generated code does not change.

No new test is needed, since the change only affects layout. The existing suite is the check that matters. addCondition, tableFromSql, whereFromSql, selectWithoutWhere, selectWithOrderBy, namedParameters and selectForOneRow should all pass with the same row names, and so should the filter tests in the other test file. A second formatter run over the same files should leave them unchanged. That confirms they now match the configuration and will not produce whitespace edits in later work.